Standard dialog buttons (OK, Cancel, Yes, No) in message boxes, text-input prompts and settings dialogs show Qt's default or hard-coded captions and ignore the app's language setting. Users running a non-German UI see mismatched button text. These captions should follow the active translation consistently.

Right now the main form sets the prompter's valueDialogs callback, but the prompter has no access to the workspace translator. QtPrompter::inform and ask build QMessageBox instances that use Qt's own standard button labels. askText calls QInputDialog::getText, which offers no hook for the button text. Elsewhere, okCancelButtons hard-codes "Abbrechen". So captions come from two unrelated sources, and neither uses the translator.

I want one shared place that holds the German base caption for each standard button. A helper can translate a message box's buttons through a given translator. In the main form constructor I install the standard captions before FormCreate runs, and in FormCreate I set prompter_.translator to &ws_->translator, so the dialogs can translate. askText becomes a real QInputDialog so I can set the OK and Cancel text. When no translator is set, the German captions remain. Tests should check captions both with and without a translator, and that askText still returns nullopt when the dialog is cancelled.